When the colour-difference key renders from one image into a different destination, it first copies the whole source into the destination and then keys that copy in place. For a full-frame key this copy is wasted work and extra memory traffic, because the key writes every pixel anyway. The key should read the source directly when keying into another image. The result must be byte-identical to keying a copy in place, whatever the destination held before, and the source must stay untouched. When the key is refused, the destination should still end up holding a plain copy of the source.

Right now the render pass handles a pending source by copying it into the destination view before any kernel runs, so the colour-difference kernel always works in place. KeyRow takes a single row pointer, reads each pixel from it and stores the keyed value back into the same place. I want to split that into a const input row and a separate output row. Then RunPass can give a kernel that reads the source a context whose source is the original image and skip the copy. That means the KeyRow signature changes, along with the KeyRowFunctions pointers for key and keyWarm and the base and AVX2 wrappers in RowBuilds. In place, row and out can simply be the same buffer. That still needs a look against the __restrict qualifiers on both pointers.

I could make the kernel copy each row itself before keying it, but that keeps the extra traffic and only moves it. Reading from the source and writing the keyed pixel straight out is the point of the change. It only works if the kernel writes every destination pixel, because stale destination bytes would otherwise show through. So I limit this path to kernels that declare they read the source, and I need to check that the key's unchanged-pixel branches store as well.

Failure has to leave the same state as before. If the kernel refuses the job, for example because of an unknown key colour, or throws bad_alloc, RunPass restores the pending source, copies it, and returns the error. The tests should pin both sides of this. First, a noisy green-screen photo keyed into a solid, non-zero target with three threads has to match a clone keyed in place, and the photo itself has to be unchanged. Second, a refused key into a solid target has to leave the target byte-equal to the source.